The map editor window cannot load the game's management files (Morvel files) at all. A way to load them, including a more detailed load, is wanted. Loading must also never leave the map larger than the field limit, even when width and height change one after another.

Today the window class only offers the map file's Save, Load and Size commands plus the scroll helpers, so there is nowhere to hang loading a Morvel file. I am declaring three public handlers next to the other command handlers: a plain load, a more thorough load, and a multiple-extension setter whose exact role is unclear, probably choosing file endings. Both loads need the same closing work, probably refreshing m_bild and redrawing, so they share one private ladenAbschliessen helper instead of duplicating it.

Loading can change SpaltenAnzahl and ZeilenAnzahl. The Einleser currently accepts each of Breite and Hoehe alone whenever it lies in 1..kMaxFelder, so 100×100 followed by Breite=200 gives 20000 fields. A value that would break the limit with the current other one has to wait for its partner. Tests should cover a new pair, a too-wide width rescued by a lower height, a pair still too large (kept unchanged), and Hoehe alone.